The comment above copyFrom in the POSIX output file reads as if the kernel copy happens on every host. It does not say that only Linux does this. It should say plainly which hosts copy here and when the caller falls back to reading and writing, so readers are not misled.

The comment on PosixOutputFile::copyFrom has three sentences. The first says the kernel copies straight from the source into the image, with no qualifier. The third starts with "Elsewhere" and says nothing is copied, but it never says where "elsewhere" is. The method's parameters are all marked [[maybe_unused]], and it starts with copied = 0. That fits a body whose copying is compiled in only on some platforms. As I understand the body, that platform is Linux. A reader could take the first sentence to mean every POSIX host.

This is a comment-only fix and behaviour does not change. I will name Linux as the host where the kernel copies. I will keep the note that a kernel which cannot copy between the two files, such as across file systems or to a device, refuses at once. Then I will join the fallback cases so it is clear that both that refusal and every other host leave the copying to the caller, which reads and writes. Folding it into one sentence removes the vague "Elsewhere". No tests are needed.